An open notification question on the tags display can only be answered by clicking its buttons. Keyboard users and devices that rely on keys cannot answer it. Escape should answer "no" and Enter should answer "yes", with exactly the effect of the matching button. That includes the check of the user's right to write, which is made again at the moment of answering. When the seal is locked while a question is open, answering by key must write nothing. A description notification must also close on Enter without writing anything.

The existing test `TheRightIsAskedAgainWhenTheQuestionIsAnswered` opens the two-state question for the run 1 inlet valve and locks the seal while it is open. It then answers by calling `View().CloseNotification` with `GUI2_NOTIFICATION_RESULT_NO` and later with `GUI2_NOTIFICATION_RESULT_YES`, and checks that nothing was written. Calling the view directly skips the path a real user takes. The test never shows that keys answer the question, or that an answer typed on the keyboard goes through the same re-check of rights as a button. Key handling for notifications probably needs to be added or fixed so that Escape (27) and Enter (13) map onto the no and yes results while a notification is shown.

I want the key to produce the same result code the button produces, so that the write and the rights check are reached by one shared route. A separate write path just for keys could drift away from the button path. For a two-state tag, "no" is one of the two values, not a cancel. So Escape on the first question must actually write: one write, with tag106 set to "0", and after ticking the row reads "Closed". This also proves that the key reaches the write at all. Without it, the later "nothing written" checks would pass even if keys did nothing.

Next the test opens the question again and checks that the title now carries the current state, "Inlet valve run 1 (Closed)". It locks the seal, waits until the app reports `IsSealLocked`, and checks the notification is still open. Pressing Enter must close it while the write count stays at 1, because the right is asked again at answer time. After that, a press should offer the description instead of the question. I press through `ShowRow(ROW_VALVE)` with an empty item name rather than the earlier `pRow` pointer, because the row has probably been rebuilt since the value changed. The description must close on Enter and still write nothing.

The test needs to pin down four things: each key closes the notification (`NotificationShown` becomes false), Escape writes the "no" value, Enter under a locked seal writes nothing, and Enter on a plain description writes nothing. The fixture's `PressKey` must deliver keys to whatever notification is open. Whether it does that still needs a look.